The tool-window tests have grown to cover more than they should. One test pins the static dialog layout: every button's id, caption, enabled and checked state, the empty disabled edits, the read-only panes, the window title and the initial hidden state. Another drives a disabled line-file edit and checkbox from code and catches the application's modal error box through a zero-delay timer. Both are brittle and add little beyond the behaviour tests. I want the suite trimmed to tests that check observable behaviour, with no leftover includes, and the timer-host tests consolidated the same way.

The file holds a pure-function test for TracePaneText and a set of ToolWindowTest fixtures. Most of these fixtures exercise behaviour: panes show request and reply frames, and Escape or close only hides the window while the pump keeps running. Two tests are of a different kind. LayoutHasItsControlsTextsAndStates checks a hard-coded table of control ids (1077 through 1087, the edits 1009 to 1014, and the panes 1019 and 1020) against captions such as "Clear", "Scroll", "Hex", "P-t" and "COM:". It also checks their enabled and checked flags, the window title "Zeb Communication", and that protocol and inside start invisible. LineFileThatCannotBeOpenedIsReportedInTheAppMessageBox sets a path on edit 1010, ticks checkbox 1083, and uses QTimer::singleShot(0, ...) to find the active modal QMessageBox, read its caption and text, and accept it.

The layout test is a snapshot of the form. Any change to a caption or to the default state of a control breaks it, even when nothing a user depends on has changed. Where the layout matters, the behaviour tests probably reach it already through FindControl, because they fail if a control they need is missing. The message-box test is fragile for another reason. It depends on a nested modal loop and a zero-delay timer firing inside it. Its ASSERT_NE sits inside a lambda, so a failure there only returns from the lambda. In that case the box is never dismissed and the test can hang rather than fail cleanly. It also drives controls that its own comment says are disabled for the user, so it tests a path no user can reach. Rewriting it with an injectable message sink is possible, but that is a production change for a test that checks wording more than behaviour. Deleting it is simpler.

Both tests go, and the includes only they used go with them: QApplication, QMessageBox and QTimer. QAbstractButton and QCheckBox stay, along with QScrollBar and QTest. The remaining tests probably still need them, but I will check that each one is still used before leaving it in. The FindControl helper and the fixture members must stay, because the behaviour tests still use them.

The timer-host tests get the same treatment. There are two QtTimerHost tests: one checks that a timer stops itself from its own callback after three firings, and the other checks that a timer stopped right after StartTimer never fires, alongside a CalendarTime check. I will merge them into one test. A timer that stops itself on the third call must stay at exactly 3 after a further wait. A timer started at 1 ms and stopped at once must count 0. CalendarTime must be within one second of std::time. That keeps every property the two tests checked, in a single event-loop run.

The tests that remain should still cover the behaviour that matters. The panes must show framed request and reply bytes, with breaks only at frame starts, including a trace cut between CR and LF. Hiding the window must not stop reading, so after Escape or close, ReadOneObject still succeeds and pane 1020 still shows the next frame. For the timers, the test should confirm that both stopping from inside the callback and stopping at once really prevent any further firing.